When a projection parameter list or a point is refused, PROJ writes its own error text to the process's standard error. That clutters the output of programs using the adapter, and under ThreadSanitizer PROJ also races inside itself when several threads each refuse a list at the same time, even with separate adapters. Refusals should be silent and should reach callers only through the false return, and adapters on different threads should refuse lists without racing. The tests should pin this down so that neither the noise nor the race comes back.

The adapter tests check that refused points leave their outputs untouched and that the next conversion still works. Nothing checks what PROJ prints while it refuses. The only concurrency test runs two adapters over 20000 points each, with some refused points mixed in, and compares the results with a serial run. It never refuses a parameter list, and that is the path where PROJ races inside itself when several threads do it at once. PROJ also reports refusals on standard error unless it is told not to. The adapter fix probably sets PROJ's logging on each adapter's context, but I will confirm that in the adapter source. These tests have to catch both problems.

To see the printing I need to capture file descriptor 2 itself, not a C++ stream, because PROJ is C code and writes straight to stderr. gtest's internal CaptureStderr and GetCapturedStderr redirect the descriptor, so I will wrap them in a small helper, StandardErrorOf, that runs a callable and returns whatever it printed. gtest reports failed expectations on standard output, so EXPECTs inside the callable still show. A capture cannot be nested, so each test opens one and keeps all of its work inside it, including the thread joins.

PointsProjRefuses keeps both of its loops unchanged: latitudes 100, -95 and NaN going forward, and 1e30, infinity and NaN going back. They now run inside the capture, and the test adds a check that the captured text is empty.

I will replace the two-adapter conversion test with one aimed at list refusal. Four threads each build a fresh GxProj4Interface, and so a fresh context, for each of three bad lists: an unknown projection name, utm with an unknown ellipsoid, and merc with lat_ts=95. Each thread counts how many of its calls to SetParameters return false. The test expects every count to be exactly 3 and the captured stderr to be empty. Each thread writes only its own slot in the vector, so the test itself adds no race that TSan could blame on PROJ. The counts stay small on purpose, because under ThreadSanitizer each refusal takes about a second. A large loop like the old one would make the sanitizer run too slow.

Take, which copies the char** list into strings and frees it, is also needed by another test file, so I will move it into the shared header ProjectionKinds.h as testproj::Take and pull it in here with a using declaration. Parameters no longer checks the count before calling Take, so the shared Take must handle a zero count with a null list. I need to check that in the header rather than assume it.

The tests should pin down three things. A refusal prints nothing on standard error, for both points and parameter lists. Lists refused on several threads at once all come back false. Under ThreadSanitizer that same test must also run without reports. The existing checks that refused outputs stay untouched and the adapter stays usable afterwards must keep passing.